When the RIP filter fails, it writes its reason straight to standard error in its own format. It bypasses the host's message handling, so failures look unlike the host's other messages. Failure reasons should go through the same message path the host uses for filter output.

Today CRipFilter::ReportFailure does three things. It prints "ripfilter: reason (hresult)" with fprintf to stderr, traces the error, and calls RequestShutdown. The stderr write is the odd one out: the host (the xpschain print command) now owns how filter messages reach the user. The print command also formats warnings itself, prefixed with the job and respecting --quiet. A filter that writes to stderr directly bypasses that. I'll route the failure through ReportFilterFailure from the platform messages header and pass the filter's name along with the combined reason and formatted HRESULT. That lets me drop <cstdio>.

The name should be a single inline constexpr kRipFilterName in the header, so other code can match on the same string instead of retyping "ripfilter". The header comment on ReportFailure should say "the host's messages" instead of standard error. The trace call and RequestShutdown(hr) stay as they are. A test should check that a failure reaches the host's message channel with the filter name, the reason and the HRESULT text, and that shutdown is still requested with the same hr. Whether a failure is still shown under --quiet depends on how ReportFilterFailure and the runner handle it, so that needs a look.